Every order line builds its full progress chart as soon as it is made, even though a long history can hold hundreds of thousands of lines whose charts are only read when their order is shown. Loading should stay light. A line should still report its owning order.

Today TOrderItem holds a TGraphicalStateChart by value as ProgressChart. The constructor builds it from the order, ItemChart and the line itself. The loader then reaches the owning order through ProgressChart.OwnerOrder, both to copy ChartLoaded and to reparent lines onto their order. So every line pays for a chart up front. Making the chart lazy means the owner order can no longer live only inside the chart. The line keeps its own order pointer. A chart() accessor creates the chart on first use, and hasChart() lets code skip lines that never made one. setOrder has to update the stored chart's OwnerOrder when a chart already exists, or that chart would point at the wrong order. RelistOrders should only clear stages where a chart exists, so it does not create charts just to empty them.

Every user of ProgressChart moves to chart() or order(): the loader, the wizard, the inserts, sample data and the tests. In this test I check that a new line reports order() as its order. I also check that the lazily made chart still gets OwnerOrder, OwnerItem and ItemChart right.